Text coming from C string constants, such as captions, menu names, tooltips, combo items, font families, object names and agreement text, is decoded as Latin-1. Any non-ASCII character in those UTF-8 source literals turns into mojibake on screen and in menu lookups. It should read correctly everywhere.

Today most places that turn a const char* into a QString use QString::fromLatin1. In this file that covers the menu lookup inside the frmMyAirfoils menu switch callback and the caption set on frmSave in OpenSaveDialog. Elsewhere it covers window titles, tooltips, combo items, object names, font families and the test helpers. The source literals are probably UTF-8, so any byte above 0x7F gets split into several wrong characters. The fix is to decode with QString::fromUtf8 at each of these sites. I'm not switching to QStringLiteral, because most of these values are runtime const char* parameters or table entries rather than literals at the call site.

Pure ASCII strings decode the same way under both codecs, so existing menu names like "mnuTools" behave exactly as before. The conversion has to be consistent throughout. If a window's object name were made with one codec and looked up with the other, Menu or Find would miss any non-ASCII name, so production code and tests change together. A useful test would set a caption or menu item containing an accented character and check that it round-trips intact.